A database whose path contains a semicolon cannot be opened. The connection string keeps everything after "Data Source=" only up to the first ';', so the program looks for the wrong file and the start fails. Connection strings should accept quoted values in the usual OLE DB way, and the program should write the path so that it reads back unchanged, whether it holds blanks, semicolons or quotes. Callers also need to read a table's column declarations, in order, without reading its rows: the schema check at startup currently costs as much as the log is long.

Today the connection takes everything after "Data Source=" up to the next ';' as the file name. A path such as "a;b.mdb" is cut to "a", which does not exist, so opening fails. The test already records this as expected behaviour, with the comment that the path stops at ';'. The data module builds its string by pasting DatabasePath between the provider and "Persist Security Info=False". Any folder or file name with a ';' therefore cannot be used. An odd name could even point at another file.

I will follow the OLE DB connection-string convention rather than invent an escape of my own. A value may be wrapped in double or single quotes. Inside it, the enclosing quote is written twice. Blanks around '=' and before the ';' that follows a closing quote are ignored. Any string written elsewhere that follows this convention will then read the same here. An unquoted value keeps its old meaning and still stops at ';'. So "a;b.mdb" given bare must still fail, and it must not create a file "a".

The writing side needs a helper, db::connectionStringValue, that quotes only when it has to. A plain path, even with blanks, stays as it is, so existing strings do not change. A ';' calls for double quotes. If the value contains '"' but no "'", single quotes avoid any escaping. If it holds both, double quotes with each '"' doubled are used. A value that begins with a quote character has to be wrapped as well, so that "\"q.mdb" becomes '"q.mdb'. Otherwise the parser would take that first character as an opening quote. The data module's OpenDatabase should pass DatabasePath through this helper.

The test for opening becomes a table where each case names the file it should open, not a true/false flag. It pins double quotes with spaces around '=' and ';', single quotes after a Provider key, and a round trip through the helper for "a;b.mdb" and for "l'ami \"x\";y.mdb". Each case that opens checks that fileName() equals the real path. The old failing cases stay: a missing file, a text file, a directory, an empty source, and no Data Source at all. A separate test fixes the exact text the helper writes for blanks, for ';', for '"' inside ';', for both quote kinds, and for a leading quote.

The second need is a way to read column declarations without opening a dataset. SchemaVersion currently opens a TableDataset on "activites" and walks its fields(), which reads rows it does not need. A Connection::tableFields(table) that returns the FieldDef list from the declaration alone fixes that. It also lets the data module check the layout right after opening, so it can refuse a file that is not a Tavix base. Such a check needs the call to throw EngineError for a missing table. It should also throw when the connection is not open, so that it fails loudly and does not return an empty list.

The test for tableFields should pin the column order of ACTIVITES in the default schema: ID, SURVEILLANCES, CLIENTS, DEBUT, FIN, DUREE, COMMENTAIRE, USER. It should also pin that the field types and sizes come through, with ID as AutoIncrement, SURVEILLANCES with size 32, and DEBUT as DateTime. Finally it checks the EngineError both before opening and for a table named "absente".